The shop, selling and inventory windows each repeat the same list-caption drawing. The copies swap black captions for the readable text colour and underline on hover when the label allows it. The shop and selling windows also each draw their own heading and money line. Put this shared drawing in one place so the windows cannot drift apart.

Today the shared drawing header offers DrawEntry, which takes a raw caption, a colour and an underline flag. Every caller works out the colour itself: black becomes the background-derived `text` colour, since black would vanish without the picture. Every caller also combines hover with `label.UnderlineOnHover`. SellView, ShopView and InventoryView each carry that same logic. SellView and ShopView also repeat the pair of `canvas.Text` calls for `Label1` and `Label2` of a MoneyHeading, using `kHeadingTop` and `kMoneyTop`.

I'll replace DrawEntry with a helper that takes the TLELabel itself, the `text` colour and a plain `hovered` flag. It makes the black-to-text substitution and the UnderlineOnHover check internally. It always uses kEntryFont. I'm dropping the font parameter because none of these callers passed one, though other users of DrawEntry still need a look. I'll also add a heading helper that takes the window rect. The header then needs the TLELabel and MoneyHeading includes. Tests should pin down three things: a black label is drawn in `text`, a coloured label keeps its own colour, and a hovered label with UnderlineOnHover off stays plain.